When we copy a source tree, each entry is checked by its path and then opened again by that path. If the tree changes in between, what gets copied, or which link is recreated, can differ from what was checked. Copies should use exactly what the check found.

Today resolveInsideRoot only returns a path string. copyLink reads a link by its absolute path and asks linkStaysInside about a path relative to the source folder, and the copy reopens the file by name. I want the walk to hand back the folder it actually opened, plus the last name inside it. That name may be missing, and the name is "." with the root itself for the root. The result is empty when the walk refuses the path or a folder on the way is absent. The walk's descriptors die with it, so found() should reopen the holding folder with O_PATH. When the walk climbs back with "..", the last name was entered as a folder, so its holder is the folder before it.

Link checks also need to work from an open folder. staysInsideFolder gets the folder's current location through /proc/self/fd, because absolute link targets name it that way. Callers change too. copyLink should take the tree's descriptor and use readLinkBelow. copyToPlace should copy with copyFileBelow. Tests should pin down that copyFileBelow refuses links at the end or in the middle of a path, "..", pipes and missing files, while still copying hard links. findInsideRoot and staysInsideFolder probably need their own cases.